In the ledger reports' grid window, the footer sums under the "_AutoField" columns are formatted by the grid's own rule, not the money format the cells use. The footer totals should read in the same format as the column cells, so that the numbers agree at a glance.

TfrmRptLedgerBase::FieldOnGetText shows the "_AutoField" columns through the SumMoney field definition with ZFieldDisplayText. The grid footer, though, builds its text with ZColumnSumText, which looks only at the column's own definition. Those auto fields probably have no definition of their own, so the footer falls back to a plain number while the cells read as money. The grid needs a way to let the owner format a sum. Along with this I am splitting the raw sum out as ZColumnSum, adding a SetFooterFormat callback on TZDBGrid, and adding a virtual FooterText on TfrmRptBase that returns empty by default. The grid view binds that virtual into the callback.

In the ledger override, any field not starting with "_AutoField" (case-insensitive) goes to the base class. For an auto field I take SumMoney's NumberType when it is assigned. If the definition is missing or its type is ntUnAssign, I fall back to ntMoney. ZNumberText then formats the sum. An empty return keeps the grid's default text, which means other reports don't change. A test should check that an auto field's footer text matches its cells' format.